Uploads can stall when the worker pool is busy or small. Every running upload task keeps a pool thread for its whole life just to emit progress every 250 ms. Each task then waits for its file workers, and multipart uploads wait for their part workers, even when those workers are still queued behind the waiting thread and may never start. Upload jobs also run in the same pool as ordinary commands, so a few large uploads can starve the UI. Uploads should always make progress, whatever the pool size. Progress should still arrive on time, and nothing should be emitted after a task's final update.

Today `Runner::run` creates a `ProgressTicker`, and that ticker calls `app.spawn` to start a loop on a `runtime::Interval` over the mono clock. The loop reads the task status under `task->mu` and emits `upload://progress` while the status is Running or Paused. `stop_and_join` requests stop and waits on a condition variable until the loop marks itself ended. Each task therefore ties up one pool thread for as long as it runs, for work that is only a short tick. `transfer_files` works the same way. It spawns `workers - 1` helpers through `app.spawn`, runs one worker on the calling thread, and then waits on a counter that every helper decrements. A helper that never got a thread never decrements the counter, so on a saturated or one-thread pool the caller waits forever. The multipart part loop has the same counted wait and the same failure.

That counted wait is the real cause. The caller has already done all the work itself, since `next` runs out, so a helper that has not started has nothing left to do. The wait should cover only helpers that actually started, and it should withdraw the rest. I'll put that into a small `runtime::HelperGroup` with `spawn` and `join`. `transfer_files` and the multipart loop will both use it, which removes the hand-rolled condition variable and counter from each. I could instead size the pool larger or cap the worker count to the free threads, but both still race against other jobs, and neither fixes the logical wait. With a helper group the code no longer depends on the pool size at all.

For the ticker I'd rather not keep a thread per task. The manager can own one `runtime::PeriodicTimer` on the mono clock, exposed as `progress_timer()`. Each ticker registers a 250 ms callback that returns false once the status leaves Running or Paused, which replaces the old `break`. `stop()` cancels the id. I'm relying on `cancel` waiting for a tick already in progress, because that guarantee is what keeps a stray progress event from following the final emission. The ticker is non-copyable, and its destructor also cancels, so an exception out of the transfer phase no longer leaves ticking behind. I still need to check that cancelling an id whose callback has already ended by returning false is harmless, since that is the normal path once the status becomes final. The `Runner` will hold the timer's `shared_ptr`, so the reference inside the ticker stays valid.

Separately, the task runner itself and the transfer jobs should go to `app.spawn_transfer` when the context provides one, and to `app.spawn` otherwise. That keeps commands off the lane that long uploads occupy. I'll route the runner launch in `start_upload_runner` and `TransferContext::spawn` through one helper, `transfer_spawner`. `transfer_files` then takes its spawner from `ctx.spawn` and no longer needs `app`.

Other parts have to move with this. The manager has to construct and expose the timer. The multipart part workers in the file-job code switch to `HelperGroup`. `JoinHandle::wait` should run a blocking job inline when no worker has claimed it yet, so that `spawn_blocking` follows the same rule that a waiter never waits on work that has not started. `Interval` stays in use elsewhere, so it can't be deleted blindly.

Tests should cover several cases on a pool capped at one thread, with a generous timeout so that a hang shows up as a failure. Helpers queued behind the caller must be withdrawn by `join` and must never run their body. Waiting on two `spawn_blocking` handles must complete inline. On a larger pool, `join` has to wait for helpers that did start, including one that throws. For the runner, a multi-file upload should finish on a one-thread pool, and no progress event should arrive after the final one.